Today only Ctrl-C stops a running conversion cleanly. A SIGTERM or SIGHUP kills the tool outright and can leave its temporary files behind. Every one of these signals should stop the run in an orderly way and remove the temporary files. The exit code should be 128 plus the signal, the way a shell reports it, so that callers can tell which signal ended the run.

At present the progress header only documents the Ctrl-C handling. The implementation keeps a plain atomic flag, g_interruptRequested, and installs the handler for SIGINT alone, with SA_RESETHAND. That makes a second Ctrl-C fall back to the default action. Nothing records which signal arrived, so a caller can only assume 130. SIGTERM and SIGHUP take their default actions, which bypass any cleanup of the temporary stdin job or transcoded document.

I'll store the signal number itself in an atomic int. InterruptRequested stays a simple "nonzero" check, and a new InterruptedExitCode returns 128 plus the stored signal, falling back to SIGINT when none was stored. I'll install one handler for SIGINT, SIGTERM and SIGHUP with a full signal mask, so only one handler runs at a time. I'm dropping SA_RESETHAND because it would send a second arrival of the same signal straight to its default action with no cleanup. Instead, a second signal removes the temporary files, restores the default disposition and re-raises itself, so the process still dies the way the signal would kill it. The callers that exit on interruption probably need to switch from a fixed 130 to InterruptedExitCode, and that still needs a look. Tests should send each of the three signals during a large transcoded run from stdin, then check that the exit code is 128 plus the signal and that $TMPDIR is left empty.